The uninstaller's first network request stalls because Qt sets up the TLS library on the spot, costing about 10 to 15 ms of loading and cipher setup on the thread that fetches the uninstall config or checks the updater. That delay comes out of a tight config timeout. Setup should happen early and off the critical path, and only when a TLS request will actually be made.

Today nothing touches TLS until the first request through QNetworkAccessManager. Qt then loads the TLS backend and builds its ciphers inside that request, and the cost counts against configTimeoutMs for the uninstall config fetch. Qt does this for any request it does not send as plain HTTP, and that includes an empty address. So I can't just check for "https". The right test is whether the scheme, parsed with QUrl in TolerantMode, differs from "http". The uninstall config address is always requested, so an empty uninstallConfigURL still counts as needing TLS. An empty updateAppUrl probably means no updater request is made at all, so I skip it when it is empty.

I'll add a static UninstallProfile::prepareTls() that reads both extendParams from LmProductInfo. If either address will need TLS, it runs QSslConfiguration::defaultConfiguration() on the global QThreadPool, which forces setup without blocking the caller. The wizard entry in runWizard calls it right after the single-instance check, before the analytics start. A test should cover plain http for both addresses (no warm-up), an empty config URL (warm-up), and an https updater (warm-up).